The game can only be played in an SFML window, or headless for replays. It should also be playable inside the terminal it was started from, mouse included, chosen with --terminal. That matters for players connected over SSH. The colours on screen should be the same in the window and in the terminal.

Right now glyphColor in the window's drawing code holds the whole colour table in a switch. It maps each Color to an sf::Color, with BLUE lightened to (64, 128, 255) so blue text reads on black, and WHITE doubling as the default. A terminal front end will need the same eight colours as plain RGB. Copying the switch into it would let the two tables drift apart, so that tweaks like the lighter blue land in one front end only. I'm moving the table into a small frontend/Palette header that gives back an Rgb from colorRgb. glyphColor then just wraps that in sf::Color with alpha 255.

Palette must not pull in SFML, since the terminal front end exists in builds without it. A test should pin colorRgb for every Color, including the lightened blue and the white fallback for unknown values. It should also check that glyphColor matches it channel for channel, so the window looks exactly as it does today.